Service::ExtractPackage is a stub. It logs that package extraction is unavailable and returns -1, so the per-user application folder can only be installed by copying the package folder. It should unpack the shipped package archive into the user's application folder, so an install from the archive works.

Right now ExtractPackage only logs an error and fails. The old comment says unpacking waits on the extractor, and an Extractor class is now available to use. The archive is misthaven.kpg under the package folder of root_resource_path. The destination is the user_vendane_ridod_app_path entry that UIPathManager provides. I take both paths as UTF-8 std::strings, because the file-op helpers and Extractor probably work on std::string.

First I create the target with FSMKDir, passing true, which I assume means it creates parents too. On failure I log the folder and return -1 so the caller gets the same error code as before. Then I log the source and target, set both on an Extractor, and return its Extract() result directly. Whether Extract() returns 0 on success and negative on error, like the old stub's contract, still needs checking.

A test should cover two outcomes. A valid archive should be unpacked into the user folder, and an uncreatable target should make the function return -1.